In shared use, once an opening has flagged a table's indexes as stale, that flag never clears for that opening. This holds even after another process has rebuilt the indexes with REINDEX and removed the on-disk witness. That opening goes on refusing index work with a Corrupt error that names a bag which is no longer stale. Appends are also not refused up front while the indexes are flagged. A rebuild can also finish without saying so after a writer died partway through it. What is wanted: a stale flag clears once another process's REINDEX has cleared it on disk. Appends are refused before anything is written. A rebuild that cannot clear the flags reports an interrupted write.

Today `flagStale` is inline and only sets `stale_` and `staleBag_`. `checkStale` is const and simply throws when the flag is set. In exclusive use that is fine. In shared use, though, the stale condition may stand on the disk as the structural index's witness, and another process's REINDEX can take that witness off. Our opening never looks again, so it stays wedged until it is reopened. I want to remember, in a new `staleWitnessed_` member, whether the flag came from the on-disk witness. Then `checkStale` (now non-const) rereads the witness under the index lock before it refuses, and drops the local flag once the witness is gone. I could poll the witness on every operation instead, but that would cost a read each time. This way the reread happens only when we are already flagged. If the index lock is not granted, `flagStillWitnessed` should answer true, so that we keep refusing rather than guess. `flagStale` moves out of line, probably so it can decide `staleWitnessed_`.

Appends currently have no hook that matches `beforeChange`. I am adding `beforeAppend`, which goes through the same refusal before any of the append is written, so a partial append cannot land on stale indexes. Callers of the append path will need to call it. That needs a look in the table code.

For the rebuild itself, in shared use the witness should be noted only while the rebuild holds the bag's write lock (BagChange). At that point no writer of ours is inside a write, so `noteWitness(Rebuild&, CdxBag&)` gets its own step. `endRebuild` keeps its role of taking the flags off. When it cannot, because a writer died during the rebuild, it now marks the indexes stale again and throws Corrupt/InterruptedWrite. Tests should cover these cases. One: two openings, one flagged, the other reindexes, and the first then works again without reopening. Two: a flag that is not witnessed still refuses. Three: an append while flagged writes nothing. Four: a writer killed mid-rebuild yields InterruptedWrite.